Several module windows each carry their own private helpers for making named buttons, labels and read-only value fields, plus their own inline code for opening the target lookup on the action table. The base window should provide these once, so every window builds controls and opens the lookup the same way.

Today the base window's source has a file-local button helper that takes a const char* name. TBTQ has its own makeButton, valueField (read-only, maximum width 48) and label helpers. Its "Module-> PC" handler finds the lookup through context().findWindow and a qobject_cast to members::TLookup. It bails out when there is no lookup, handOver or actions(). Otherwise it points handOver at actions(), sets the "FilterText" property and calls showMode. Other windows probably need the same things, and copying them again would let the copies drift apart.

I'll make the control builders protected static members of the base window, with QString names, and move the lookup lookup and the hand-over step into two protected members. That needs a forward declaration of members::TLookup in the header. The shared lookup method has to keep the quiet return when the lookup, the hand-over or the action table is missing. The filter should be set only when one is given. Each caller switches to the shared helpers, and the TBTQ-local copies go away. Tests should pin down the objectName and caption of each control, that a value field is read-only and narrow, that the lookup opens in the requested mode with the filter text, and that nothing happens when no lookup exists.